The program allows only one running copy per user and X display. Today another local user can stop it from starting at all: that user works out the name the claim uses from the identifier, the victim's uid and the display, and takes the name first. From then on every start is refused. The claim should belong only to the user running the program, so that nobody else can hold it or block it. It must still be atomic, so that of several copies started together exactly one wins, and a crash must still leave nothing behind.

Right now `claimSingleInstance` hashes the identifier, `getuid()` and the display name with SHA-256 and keeps the first 40 hex characters. It adds the prefix "overink-instance-" and binds an abstract Unix socket with that name. If `bind` fails, the copy refuses to run. The design has two strengths: `bind` is atomic, and an abstract name disappears with its last descriptor, so a crash leaves no stale claim. The weakness is that the abstract namespace is not per user. Every input to the hash can be worked out by anyone on the machine, so another user can bind the name in advance, and this user's copies will then always refuse.

I want to keep the atomicity and the automatic cleanup but move the claim somewhere only this user can reach. An advisory `flock` on a file gives both properties: the lock is released when the process dies, and only one holder can have it. The lock file has to sit in a folder no other user can enter. `isPrivateFolder` uses `lstat` to check for a real directory, not a symlink, owned by us, with mode & 077 equal to zero. The first choice is `$XDG_RUNTIME_DIR`, but only when it is absolute and passes that check, whatever the variable says. The next choice is "overink-<uid>" under the temporary folder, created with mode 0700. The last is a folder under our configuration home, made with `mkpath` and `chmod` to 0700. A home folder may be shared with other machines, so that choice is marked shared, and the lock name probably needs the host in it, which is why `QSysInfo` comes in. I still need to check how the name is formed in that case. The header comment and the member `instanceSocket_`, which becomes `instanceLock_`, change along with this.

I considered simply adding random or secret material to the socket name. Anything secret would have to be kept in a file in a private place anyway, so the private folder is the real fix, and a lock there is simpler than a socket.

There are several edge cases. A runtime folder that is open to others must be skipped in favour of the temp fallback. A temp fallback name that another user created first, with mode 0777, fails the ownership check and must be skipped as well. In that case nothing of ours should be written into the squatted folder. If every choice fails, the fallback returns an empty path. What the claim then does still needs a look; the old code chose to run rather than refuse when it could not tell.

In the tests, copies currently share the real runtime folder, so their lock files would land in the user's session. I am giving `Copy` an environment parameter that defaults to `probeEnvironment()`, which points `XDG_RUNTIME_DIR` at a static `QTemporaryDir`. The helper `claimsOf` starts `count` copies and waits up to 15000 ms for each to print "claimed" or "refused", then returns the number that claimed, or -1 if they did not all decide in time.

The first new test runs four copies with a private runtime folder, expects exactly one claim and one "*.lock" file there. It then sets the runtime folder to mode 0777 and expects one claim again. This time the lock should be in TMPDIR/overink-<uid>, and that folder should have no access for others. The second test runs only as root. It forks a child that drops to uid 65534, binds the old abstract name (recomputed by `formerClaimName`), and creates the fallback folder in a shared 01777 folder with mode 0777. The child does only system calls after `fork`, because the parent has threads. The test then expects one claim both with and without `XDG_RUNTIME_DIR`, and expects the squatted folder to contain no files.